The image-to-PDF GUI test fixture builds and renders a hidden success-tip dialog during setup, only to work out where the dialog's OK button sits so later tests can click it. Nothing in the tests needs that click any more, so the setup does extra window work and depends on the dialog header for no reason. Setup should prepare only what the tests still use.

Right now the fixture's setup, after it measures the main window's page places and the drop area, checks HasFatalFailure and then creates an SDlgTipH with a "导出成功" message. It sends WM_INITDIALOG, renders the dialog, stores the centre of btn_ok in successOk_, and destroys the dialog. ConfirmSuccess uses that point to click OK inside an X11 window rect. I believe no test calls ConfirmSuccess any more, probably because the export flow no longer shows that confirmation box, or the tests stopped waiting for it. That leaves dead setup that opens a real popup window and can fail an ASSERT in setup for reasons unrelated to the code under test.

I plan to delete the dialog block, ConfirmSuccess, the successOk_ member, and the ui/dlg_tip_h.h include, which then has no user here. The HasFatalFailure early return only guarded the dialog step, so it goes with it. ConfirmRefusals stays as it is, since the failed-files box is still used. Before finishing I need to grep the test file, and any derived tests, for remaining ConfirmSuccess or successOk_ uses. No new test is needed. The existing GUI tests should still build and pass without the success-dialog step.